The pitch search is moving to a per-analysis work budget, and each frame's charge should follow what the frame really costs. The costly step there is computing lag-difference bounds, and that cost varies: sometimes it runs one correlation, sometimes several extra tightening passes. Today that step reports nothing about this. The caller needs to know how many correlations each frame's bounds actually took, so it can charge the budget accurately.

Right now `LagCorrelation::differenceBounds` returns void. It fills exact values for lags touched by a NaN or an infinity through `specialValues`. It takes the finite-lag bounds from `finiteBounds`. When it goes on to a looser pass, it resizes `looseLower`/`looseUpper`, runs `finiteBounds` again over `firstLag..lastLoose`, and intersects the results into `lower`/`upper`. The caller only gets the bounds, so it cannot tell a cheap frame from one that ran extra transforms. Recomputing that on the caller's side would copy branching that belongs inside this class. So the simplest fix is to have the method count its own correlations and return the count.

I change the return type to int in both the header and the definition. The header comment says it returns 1 to 5. I start a counter at 1 after the special-value handling and increment it wherever another full correlation runs, including the loose pass. I still need to check that every other correlation path in the body increments it as well, so the count really stays within 1 to 5. I also need to check whether a frame whose lags are all special-valued should still count as one. Callers that ignored the void result still compile. A test should pin down the returned count for frames that take the single pass and for frames that take the loose pass, and check that the bounds themselves are unchanged.